When "save item" or "Take" in the possession viewer writes a possession file, it overwrites whatever file was there and the old contents are lost. Whatever gets replaced should be kept as an earlier version so a user can get back a file they overwrote by mistake. Character saves need the same.

Today PossessionViewer::store checks that the character folder is absolute and exists and that the name is valid. It then calls common::writeSmallFile with LinkRule::StayInFolder, so the earlier file is simply replaced. CharacterFiles::SaCh works the same way. I want both to go through one shared versions::Store that the window owns, as a member next to services_. Each viewer takes it by reference in its constructor, just like FolderPanel and Messages. A forward declaration in the header is enough. Only the implementation file of each viewer includes the store's header. Constructing the store once in the window, rather than inside each viewer, keeps a single place that decides where copies live and how they get thinned.

Every caller that builds a PossessionViewer or CharacterFiles needs the new argument, which goes before messages. "didn't make it" should still show when the save fails. I also need to check that Store::save still keeps writes inside the folder, as StayInFolder did before. Tests should pin down several things. Replaced bytes are kept newest first. Saving the same bytes again keeps nothing. A same-named file in another folder has its own history. Other file kinds get no versions. An empty store path still saves the file.